The clip reader only understands the index layout our own recorder writes, so AVI files from other muxers are unreadable for frame lookup. I want frame indexing to work for general RIFF AVI files as well: locating the video stream, the movie list, and both old-style "idx1" and OpenDML indexes, wherever they sit in the file.

The byte view today reads only single bytes and 32-bit little-endian words, with bounds checking through Holds, and it can hand out a clipped span with Bytes. Walking general RIFF structure needs more than that. OpenDML super index entries carry 64-bit offsets, and the index headers have 16-bit fields such as the longs-per-entry count. The header-list parser also has to look inside nested lists like hdrl and strl, and chunks like strh. So I am adding U16 and U64 readers with the same nullopt-on-short-read behaviour. U64 is built from two LoadLe32 calls so the byte order stays consistent. Sub returns a ByteView over a clipped range, which lets a parser recurse into a chunk's data without tracking base offsets by hand.

Sub inherits Bytes' clipping, so a chunk that claims more size than the file holds yields a shorter view rather than failing. Later reads in that view then return nullopt. Tests should check that U16 and U64 decode little-endian, and that they return nullopt at the last one or seven bytes. A Sub taken past the end should come back empty.